The documentation of --length says each geodesic branch defaults to 20 times the figure's box diagonal, but a geodesic spray drawn by "--trace U V geodesic" should default to one diagonal per geodesic. The header comment and the option's help line need to state both defaults, so users know what length a spray draws without --length.

The usage comment at the top of the file and the kOpciones help entry both give one default for --length: 20 figure diagonals. That is right for --geodesic, which traces one geodesic both ways. A spray from --trace with the geodesic family draws many geodesics from one point, and at 20 diagonals each they would run far past the figure and pile up. So the spray gets its own default of one diagonal per geodesic, and the text has to say so. Keeping the single number and only explaining it elsewhere would leave --help wrong for the spray case.

I am changing both places: the long comment, which names --geodesic and the spray of --trace, and the short help string, which notes "1 in a spray". The code that picks the default when --length is missing probably needs a look, to make sure it really uses one diagonal for a spray and twenty for --geodesic. A test should check the help output and, if possible, the length of a spray branch drawn without --length.